Every history-aware class, including the frame bitmap, page format, soft shadow, gradient, text, bitmap and core page, carries its own copy of the same history plumbing: a history pointer, a history name with its accessor, and in most of them a private Record helper. Any fix to undo/redo recording has to be repeated in each class. The classes should share a single common implementation and keep their current undo/redo behaviour.

Right now TGR32_FrameBitmap, like its siblings, declares its own FHistory and FHistoryName, a HistoryName() getter and a private non-virtual HistoryHandler(). Several siblings also declare a Record(Property, NewValue, OldValue) helper, and TGR32_Text, TGR32_Bitmap and TGR32_CorePage add a History() getter. The copies drift apart: some initialise FHistory to nullptr in the header and others do not. I plan to move the pointer, the name, the accessors and Record into a shared THistoryRecorder mixin that each class inherits next to TPersistent. HistoryHandler becomes a virtual the mixin calls, so each class overrides it with its own OnHistory binding. I prefer a mixin to putting this into TPersistent because not every persistent object records history, and TGR32_Bitmap already inherits from TBitmap32 too.

Other work follows. The constructors have to hand History to the base instead of setting fields. The bitmap header now has to include history/history.h. TGR32_Bitmap uses one shared name handler, and I must check that it still resolves correctly. Callers of History() and HistoryName() probably keep working through the base. A test should confirm that undo and redo of a frame bitmap property still restore the value, and that objects with a null history record nothing.